Data files whose names are not valid UTF-8, such as names written in code page 932 bytes, are silently dropped from the folder's file list. Users cannot see or open them. Such files should be listed with a readable name and open by their real bytes.

Right now folderEntryNames reads the directory with readdir and decodes each name through a stateless UTF-8 QStringDecoder. If decoding reports an error, it resets the decoder and skips the entry. Because of that, the data file list never shows those files, and even if it did, a QString could not carry the name's bytes back to open the file. So I will have the function return QList<FileName>, each built with FileName::fromBytes from the raw dirent name, and drop the decoding step. Hidden names and the `wanted` filter still act on the raw bytes as before.

Callers then have to change. dataFileNames sorts on the case-folded text. Names that look the same as text can have different bytes, so ties should be broken by bytes() to keep the order fixed. FileList keeps m_names next to the item texts so it can select and report by FileName instead of by displayed text. FolderList still carries paths as text, so for now it keeps only folders whose bytes round-trip through text(). A test should cover a non-UTF-8 file that is listed and selectable, a non-UTF-8 folder that is left out, and stable order for names that render alike.